When the fluid helper takes FLUID S.V. from a water temperature, that temperature is lost once the job is recorded. Checking a converter's measured velocity against the job needs it, because one measured velocity can match two water temperatures. The job record should keep the temperature the helper used.

Right now JobRecord keeps FluidTemperature as text, the note the helper wrote, and LiningStandard. HelperNotes carries the same strings, plus the FLUID S.V. and LINING THICKNESS texts the helpers typed. Neither one holds the numeric Celsius the fluid helper actually used. The assessment that compares a measured velocity with the one the job used has to choose between two water temperatures for a single velocity. I don't want to parse that back out of a display note. So I'm adding a std::optional<double> FluidCelsius to both structs, which means including <optional>. It stays empty when FLUID S.V. was typed directly and not taken from a temperature.

The reader sets fluidCelsius_ from water.Celsius and copies it onto the record. AssessJob and the report's HowSure lines then read it from there. Whatever copies HelperNotes onto the record probably needs to carry the new field across as well, and that still needs a look. A test should check that a temperature-filled job keeps its Celsius and that a typed velocity leaves it unset.